RemoveDirectoryW deletes a folder even when it is the current directory of this process or of a program running in the machine. On Windows that fails with ERROR_SHARING_VIOLATION, because each current directory is held open without delete sharing. Programs that depend on that refusal see a removal that should never happen, so the call should refuse the same way Windows does.

Today RemoveDirectoryW makes several checks before calling ::rmdir. It fails with ERROR_DIRECTORY if the path is not a folder, with ERROR_ACCESS_DENIED if the folder is read-only, and with ERROR_ACCESS_DENIED for a drive's root. Nothing looks at whether anyone is using the folder as a current directory. Linux lets rmdir remove an empty working folder, so that is what happens now. I could try to map an errno, but rmdir gives none for this case. So I add a check just before rmdir, asking backend::IsSomeonesCurrentDirectory(path.host), and fail with ERROR_SHARING_VIOLATION when it says yes. Putting it after the existence, type, read-only and root checks keeps those errors first.

The helper has to cover both this process's own current directory and the host working folder of running child programs. This relies on children keeping their host cwd in step with their current directory. It probably scans /proc, and that still needs a look. A test should start a child in a folder, expect the removal to be refused with ERROR_SHARING_VIOLATION, then end the child and expect the removal to work. It should also check that our own current directory is refused until we move out of it.